Programs launched by the test harness's child process helper get /dev/null as standard input, so they see end-of-file at once. That makes it impossible to test how a program behaves while its input is still open, or what it does when input closes at a moment the test chooses. Tests need stdin to stay open, delivering nothing, until the test decides to end it.

Right now the forked child opens /dev/null read-only and dup2s it onto fd 0 just before execve. Any program that reads stdin gets EOF immediately, so a test can't keep input open and silent, and can't end it at a chosen point. My plan is to make a pipe in the parent before forking. The child dup2s the read end onto fd 0. The parent closes the read end after the fork and keeps the write end in a new input_fd_ member, which starts at -1. A new close_input() lets the test end the input on demand.

I use pipe2 with O_CLOEXEC so neither end leaks across execve. dup2 clears the flag on fd 0, so the child still gets its stdin. If the pipe fails I throw runtime_error. close_input() has to be safe to call more than once, so it checks for -1 and resets the member after closing. The destructor also calls close_input(), which means a test that never closes input won't leak the fd. A test should start a program that reads stdin, confirm it keeps waiting, then call close_input() and confirm it notices EOF.